Swapping two video windows with SwitchDisplay currently tears down the container's grid and rebuilds it from the layout definition, even when nothing about the arrangement has changed. Every window gets re-added and shown again just to exchange two of them. Swaps on an unchanged layout should touch only the two exchanged windows. If the client has edited the definition since the grid was built, or a window has gone away, a swap should still lay out the new definition correctly.

Right now SwitchDisplay exchanges the two entries in m_mapWidgets and then calls ReLayout. ReLayout builds a new QGridLayout on m_pContainer and walks every window and filler element. When it meets an element with no widget, it stops placing anything further. I want a short path for the common case. If the grid on the container is still the one built last, the window count and the element list are equal to what it was built from, and nothing was maximised, then I only re-add the two swapped widgets at their cells. So the header has to record what the grid came from. That means holding a QPointer to the grid, the count, a copy of the elements, and whether every window was placed. That copy needs the full LayoutElementConfig and QGridLayout includes instead of a forward declaration, and an operator== on struLayoutElementData.

Why compare against a copy rather than trust the config pointer? Because clients can edit the held config in place. A test should pin that down: edit a span and remove an element, then swap, and expect the new geometry.

There are two other edge cases. A window destroyed since the build must fall back to the full ReLayout. So must a previous ReLayout that stopped early, so that one should clear the placed flag and return.